In the options dialog, the "repair database" button only shows a message saying the recovery will come in a future version. Users with a damaged archive need it to actually work. It should try the recovery on the archive in the directory currently typed in the work-directory box, even before that directory is confirmed with OK, and it should not change the saved root directory.

Right now `frmOptions::onRepairDB` just calls `MessageService::inform` with the "prossima versione" text, and the test `repairIsAnnounced` pins that placeholder. I'll have the handler pass `txtWorkDir->text()` to a repair routine, together with the dialog and an injectable `repairEnvironment`. I use the box text because the user may type a path and click repair without confirming. The saved settings are only written on OK, and the repair must leave them alone. The environment carries a `releaseDatabase` hook so the app can close its own handle on the archive before the file is rewritten. Probably that is also what makes the repair testable without touching the global connection.

The test builds a real archive in a temp directory. It configures settings with a different root (`/dati/cassa`), types the temp path and clicks the button. It checks for two messages: the warning starting "Questa funzione tenta il recupero del database..." and then "Recupero completato". It also checks that the release hook ran exactly once, that the dialog is still visible, and that `settings.rootDir` is still the old path.